A TQuery reads its whole answer when it opens. A report or listing over a large table therefore shows nothing until every row has been fetched and converted, and the tables stay under their read lock for that whole time. We need a way to ask a query for its rows as they are reached, so the first rows show at once. The answer must still scroll both ways, count correctly and give exactly the rows a whole read gives, in the same order. It must also hold no lock between reads, so other processes can write the tables meanwhile.

Today `TQuery::run` steps the SQLite statement to `SQLITE_DONE` inside one loop. Every row goes into `rows_` with its columns typed on the way: integers, floats, texts, blobs and nulls. Date columns are turned from ISO text into floats, and `sawReal`, `sawText`, `sawBlob` and `maxLen` are tracked per column so field types and text widths can be chosen afterwards. Only then does it check `rc` for too-big or other errors and build the fields. `InternalRecordCount` simply returns `rows_.rows()`. For a listing of many customers by name, the whole sort and fetch happens before the first page can show.

The fix I want is opt-in. I'll add a public `RowsOnDemand` flag on TQuery, since callers must set it by name. When it is set, Open reads only a first batch, `kFirstRows` (256, about a page or two). Each move forward reads on as far as it needs. The count, Last or a filter read the rest. Rows read are kept in `rows_`, so Prior and Bof still work without re-running the statement. To make this work, the per-column state has to outlive `run`: `dates_`, `sawReal_`, `sawText_`, `sawBlob_` and `maxLen_` become members. The stepping loop moves into a `readUpTo(limit)` that the whole-read path also calls with `SIZE_MAX`, so both paths convert rows the same way. The statement guard is released so the statement survives past `run` and is finalized at the last row or at Close. The `!wantRows` path keeps draining and checking `SQLITE_DONE` as before. `InternalRecordCount` can no longer be inline, and the dataset needs `InternalHasRow(pos)` so navigation can ask for a row that may not be read yet.

The lock matters. A held-open statement would pin the Paradox read lock between the caller's reads. Instead, each batch takes the tables' read lock and lets it go, so a row another process changes meanwhile is read as it then stands, and a deleted one is skipped. I prefer this to a snapshot copy because a snapshot would hold the lock or cost the whole read up front, which is the very thing to avoid. The price is documented in the header: column types no table declares, and text widths, come from the first rows only. The too-big and error checks must stay in `readUpTo`, since an error can now surface on a later move rather than at Open.

The edge cases the test should cover are these. An answer shorter than a batch, here an empty one like `COD_CLI > 9999`, where IsEmpty must agree. An answer longer than a batch (700 rows, inserted out of key order). Sorted by text, unsorted, filtered with descending order, and a self LEFT JOIN with null names. For each, walking forward must give the same rows as a whole read. RecordCount must match both after a full walk and right after a fresh Open. Last followed by Prior back to Bof must match the whole read, which proves kept rows scroll backward.

Then a concurrency check. I'll open a partly read on-demand query ordered by name and note the last two codes from a whole read. A child process then deletes the last row and sets VEN_CLI of the second-to-last to 99. Reading on should yield n − 1 rows, end at the second-to-last code, and show vendor 99. That pins down both that no lock blocked the writer and that later batches see current data.

The rest of the code base probably needs a look for where the flag should be set, likely report data sources. A form test checking that a long listing keeps Portuguese collation order across preview pages, relayout and printout would cover that use beyond the first batch.